Callers of the regular-file open helper cannot learn the file status that the helper checks when it confirms the path is a regular file. A caller that wants the size, mode or identity of the opened file has to stat it again, which costs an extra call and may see a different file. Make that already-checked status available to callers.

OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC added to the flags. It fills a local struct stat, probably from an fstat on the new descriptor, and throws through ThrowNotRegularFile if the mode is not a regular file. It then clears non-blocking mode and returns the descriptor. The stat result is thrown away. A caller that needs it has to make a second stat call. That is wasteful, and it is racy if the call goes through the path.

I will add an optional struct stat* out-parameter. The function copies st into it only after every check has passed, including ClearNonBlocking, so a caller never gets partial data when an exception is thrown. Passing nullptr keeps today's behaviour. I prefer this to returning a pair or struct, because that would touch every call site. The declaration in the header needs the new parameter, probably defaulted to nullptr. Callers that currently stat again should probably switch to it, which still needs a look. Tests should check that the returned st_size and st_mode match the file, and that nullptr still works.